When an output's planned name is taken by the time a copy finishes, the engine falls back to the next free "(n)" name. It doesn't know where the planned name stands in that input's own sequence of names, so it can grab a name another input of the same job is meant to get. It also ignores the user's output folder when outputs go below it (velmora-cli --keep-tree). And a copy cut short by a stop gets its final name, which velmora-cli --if-exists skip will later take for a finished file. Each input's outcome, including the name it ended under and any leftover part file, should also be readable as one consistent record.

Right now the converter keeps a separate array per fact about an input: the error code in m_nError, its time in m_llErrorTime, packet counts in m_llVideoPackets and m_llLeftOut, the container in m_containers and the cut-file end in m_llFileEnd. The name actually used is written back into m_ppszOutputs. The worker writes all of them before the release store of m_status, and a reader has to remember to acquire the status first and then load each atomic. Naming is a single rule, stated at Start(): if the final name is taken, use the next free "(n)" name. Nothing in the job record says what sequence the planned name came from, which folder the user chose as the root, or what a stopped copy should become.

The front ends already plan names with more care than that, through engine/output_name.h. They know the place of a name (its NamePlace), and they write into a root folder for --keep-tree. The engine throws that knowledge away. So I want JobItem to carry it: the place of `output` in its sequence, the output root, and a StoppedCopy choice. StartJob() will copy these into a per-input OutputPlan in m_outputPlans. AllocNames() fills that array with defaults that reproduce today's behaviour: the planned name is its own first choice, it sits in its own folder, and a stopped copy keeps its name. Under kSetAside, a stopped copy is named "<final name>.velmora-stopped.part", so a skip-mode CLI never sees a final name on a partial file. Because JobItem gains members, I'll add a constructor for the three-value form so existing brace-initialized items keep their shape.

Before, a fallback had to be free on disk. Now it also has to be a name no other input of the job is planned for. Otherwise input 1's fallback steals input 2's planned name, and input 2 then falls back in turn. I'll keep m_plannedNames as a map from NameKey() to a count, probably so that names which differ only in ways the key folds together collide. The count matters because two inputs can share one planned name. PlannedForAnother(index, name) then subtracts the input's own claim.

More outcomes would mean more parallel atomic arrays and more room to read them inconsistently. I'll replace them with one vector of InputResult records from engine/input_result.h, written by the worker (or by Start() itself when no thread can be started) and published by the release store to m_status, which stays the one atomic. ReadInputResult() reads the status first and returns a snapshot. The record can then carry the outcome, the output name used and any stranded part file, alongside the old counts and error. ResetInputResult() will seed its output with the planned name, so a failure message has a name to report. One consequence: Start()'s no-thread path must call ResetInputResult() before Fail(), or a rerun would report stale results.

To keep the naming step apart from the copy itself, I'll split RunInput() into CopyInput(), which returns an InputEnd and hands back the InputSession, and NameOutput(), which names the finished or stopped output. RunInput() then fills and publishes the record. The header comment on Start() needs rewording to describe the sequence rule and point readers at ReadInputResult().

The edge cases here are folders changing under the job. If the output folder is renamed mid-copy, the output should still be finished in the folder it was made in, under its new path, with no temporary file left behind. If a subfolder below the root is swapped for a link, the output already in progress should finish, and the next output, whose path now runs through the link, should fail. Tests should pin down the outcome kPublished, the reported output path under the moved folder, an empty strandedPart, and the folder listing. The existing truncation tests should read the counts and fileEnd through ReadInputResult() instead of the removed arrays.